Today libxslt and libxml2 report things they recover from, such as an unknown instruction or a document() that does not parse, as errors. They reach the message handler as errors even when the step goes on and succeeds. What the step survived should show up as a warning instead. A loop that hits the same warning over and over should also not flood the handler.

Right now TSablotRun::Report sends every report straight away through Send. At that point nobody knows yet whether the step will fail, so an error libxslt recovers from goes out at error level. To fix this I hold the reports for each step and release them when the step ends: in BeginStep for the step before it, in FailStep, and at the end of Execute. On release, if the step did not fail, each error gets lowered to a warning. Holding reports without a cap could pile up without bound when a loop repeats the same warning. So the shared header gets a limit of 1000 reports per step, and anything past it is only counted and sent as one closing line.

The header needs <cstddef> for size_t. Tests should check three things. A recovered error arrives as a warning. A failed step keeps its errors at error level. More than 1000 reports in a step produce exactly one "more messages left out" line.